The search-run tests repeat themselves. Two tests each save a finished search result to a file, load it into a fresh rig, and group it again, and both spell out the same three steps. A separate second loop over the result list exists only to check that the lone file has a unique size, when the loop just before it already visits every item. The duplication makes the tests longer than they need to be and easy to let drift apart. I want the save-load-regroup round trip written once and the redundant loop folded in. The tests should check exactly what they check today.

Today the SearchRig helper offers Search, Rows and Hooks but has no way to reopen a result. SavedResultGroupsLikeTheSearch and ArchiveMembersAreReadAfterTheirArchiveAndSurviveASaveAndLoad each build a file name in the temp dir, call SaveToFile on the searched rig's list, then LoadFromFile on the second rig with its Bar and Sink, and finally call GroupResult with that rig's Steps, Sink, Bar and Hooks(). The sequence is identical in both apart from the file name ("result.wzr" and "r.wzr").

I'll add a member on SearchRig, Reopen(From, Name). It saves From's list to Name, loads that file into this rig, and groups it with this rig's own steps, sink, bar and hooks. Putting it on the receiving rig reads naturally as "Open.Reopen(R, path)". It also keeps the load and group wired to the right rig's objects, which is the part most likely to go wrong if it's copied by hand. A free function taking two rigs would work too, but the rig already owns Search, so a sibling method fits. Each test still passes its own path, so the file names stay as they are. The local Name variable goes away because nothing else in those tests uses it.

In ChecksumsAreReadOnlyForSharedSizesAndTimesAlways, the first loop already binds Item for every entry. The trailing loop that looks for "alone.txt" through GetItem(i) can become a condition inside the first loop that checks Item.UniqueSize. The behaviour is the same; like the old check, the new one streams no file name.

No test behaviour should change. The steps must still come back as {1, 5} after reopening, the rows for each method must still match the original search, and the archive test still compares counts and per-item fields after the reopen. Helpers for the result-file, grouping and reading tests are getting the same kind of tidy-up in their own files; in the result-file tests that probably includes a shared testenv::ReadFile. Those files need their own look, but nothing in this file depends on them.